When registering a patient by chart ID, typing a number too large for the ID (for example an eleven-digit slip) ends the whole program with the fatal "ネモリア を終了します" box. The user should instead get an ordinary warning that states the valid range, keep the ledger open, and try again. Nothing should be written.

Today `run` hands the answer from `services.inputBox` to `chartNumber`. An empty optional already gets the Exclamation box "半角数字で入力してください。" and returns. A value beyond 32 bits, though, apparently makes `chartNumber` throw `std::overflow_error`. Nothing here catches it, so it probably climbs to a top-level handler that shows the Critical fatal text and exits with status 1, which is what the current test pins down. I catch `std::overflow_error` right around the `chartNumber` call and leave `chart` empty, so it flows into the existing refusal path. That path gets a more specific text naming the range 1 to 2147483647. I don't change `chartNumber` itself, because other callers may depend on its throwing.

The registration test needs rewriting. It should feed "21474836470" and expect a single Exclamation box with the range text. It should also check that there is no exit status, that `AllPatientLedger` still exists, and that the episode count is unchanged.